Today a speaker row in the preferences window announces a rename or an enable/disable through a process-wide notification centre that any code can listen to. Each row should report its own saved edits, so that listeners hook up to the row directly and tests need no global state.

Right now titleEdited and checkboxClicked write the record into the settings store, save it, and then emit deviceSettingsChanged on NotificationCenter::shared(). Because of that singleton, anyone who wants to react to an edit depends on the global object, and tests spy on it too. The discovery and bridge classes are getting their own signals. The preferences test now spies on BridgeController::devicesChanged in place of the centre. So the row should follow the same pattern. I'll declare a deviceSettingsChanged signal under Q_SIGNALS on PreferencesTableViewItem, emit that signal from both handlers, and drop the NotificationCenter include.

The signal takes no arguments and fires only after save(), the same as before, so the timing does not change. Whoever creates the rows, probably the list controller, now has to connect each row's signal and forward it. If that wiring is missing, edits would stop reaching the bridge with no error. A test should rename a row and toggle its checkbox, and check that each action emits exactly once through the row's signal and reaches the bridge controller's devicesChanged.